The test sources do not follow the project's formatting style, and the same mismatch shows up across several test files. Access specifiers are flush left. Braced initializer lists carry inner spaces, as in "{ "X", "Y" }". Some statements are wrapped where they would fit on one line. The tests should be brought into line with the house style so that later edits produce clean, behaviour-only diffs, with no change to what any test checks.

Right now the factory library test writes `protected:` at column zero and puts spaces inside its braced initializers, both in the `package` member and in the `juce::StringArray` of expected tags. It also splits the `juce::XmlDocument::parse` call after the opening parenthesis. The other test files have the same habits: brace-spaced nested lists in `makeArchive`, `presetText` and the `TagCase` and `RatingCase` values, and constructor calls split across lines. None of this matches the style the formatter now applies. So the fix is to reformat, not to rewrite anything by hand.

I'll run the formatter over every test source rather than touching only this file, because a partial pass would just move the mismatch somewhere else. Its output indents access specifiers by two spaces, drops the spaces inside braces, and breaks lines differently. In the parse call it breaks after `=` instead of inside the argument list, and it repacks the `Values(...)` argument lists. These are whitespace and line-break changes only. Every token, literal, tag string and expected value stays exactly as it is, so the existing assertions keep testing the same things. No new test is needed. What confirms the reformat is that the suite compiles and passes unchanged, and that running the formatter a second time reports nothing left to do.